In a port window narrower than 560 pixels, which includes the tile size used when sixteen ports are laid out, the firmware version label beside the Bluetooth MAC sits at a fixed width and can be clipped by the group box. The operator then sees a meaningless fragment such as "Ost" instead of "Ostra_1.8,0000". The version should appear whole wherever it fits. Where it does not fit, it should be visibly shortened with an ellipsis, and the full text should be available in a tool tip. It must never run past the group box.

Today, when the group box is narrower than 560, DoLayout places KVZVersion at x = max(w − 128, 270) with a fixed width of 120. SetVersionLabel writes the raw string straight into the label. Two things go wrong. The 120 width ignores how wide the text really is, so a longer version is cut at the label's edge. The left floor of 270 can also push the label past the group box's right edge when the box is small. Once that happens, QLabel shows a truncated string, and nothing shows the full value. I also want the label to stay clear of the MAC's text.

I want the layout to own the sizing. The whole version goes into a new member, FVersionText. In the narrow branch, the label starts no earlier than the end of the MAC's text, measured with its font metrics, plus a small gap. Its width is what the version needs, at least 120, clipped to the group box minus the margin. ShowVersion then elides with Qt::ElideMiddle to the label's real width. It sets the full text as the tool tip only when eliding occurred and clears it otherwise. Because the MAC text affects the position, SetBtMacLabel and SetVersionLabel must both rerun DoLayout. I could have elided inside the setter alone, but a resize would leave stale elision behind, so DoLayout calls ShowVersion on every layout. The width is floored at zero for the case where the MAC already fills the row.

The label's text is no longer the version itself, so tests that read VersionLabel()->text() should use a new VersionText() accessor. A data-driven test should cover a 480-wide sixteen-port tile, a 330 tile and a 300 tile. It should check that the label lies within its parent group and that the shown text fits the label's width. If the text is elided, it should contain an ellipsis and the tool tip should hold the full version. At 480 the text should be whole.